Files saved by earlier versions of the program store a keypoint set's box under an older member name, and reopening them today ignores it. The set comes back without its stored box, and the old member lingers as an ordinary attribute. Such files should load with their box as before. The older name is generic, though, and another tool may use it for something unrelated. It should only be taken as our box when it plausibly is one. Otherwise it stays untouched among the attributes so that other tool's data survives.

Today takeBox looks only for the current boxAttribute member. If it is present, the member is removed from the attributes, and the value becomes annotation.bbox when it is a list of exactly four numbers, each a Double, LongLong or Int and finite. Nothing looks at the member name earlier versions used. A file from those versions therefore loses its box on reading. The stale member also rides along in the attributes, so it is probably written back out later as if it were foreign data.

I'll pull the four-number validation out into a helper returning an optional rectangle, so both names share the same rule. The current member keeps its behaviour exactly. When present it wins, is always removed, and sets the box only if valid. The legacy member is consulted only when the current one is absent. I can't simply treat it the same way, because its name is the kind another tool might write with its own meaning. Silently consuming it would both misread that data and drop it. The check I trust is the one our own stored box always satisfied: it holds every labelled point of the row. A point counts as labelled when its visibility is above zero, or when keypointVis has no entry for it. The box is normalized and widened by one pixel on each side to absorb rounding. If the value is malformed or fails that check, the legacy member is left in place and bbox stays empty. Only on success is it removed and adopted.

Edge cases follow from that rule. A row with no points, or with only unlabelled ones, accepts any well-formed legacy box. Unlabelled points lying outside the box do not disqualify it. A negative-size box still works because it is normalized first. When both members exist, the legacy one is not examined and remains an attribute.

Tests should cover a legacy box that contains the labelled points: it loads into bbox and is gone from the attributes. A box missing a labelled point, or one that is not four finite numbers, should leave bbox empty with the attribute intact. A point just within the one-pixel margin should still count as contained. An unlabelled outlier should be ignored. The current name should take precedence when both are present.